The vsync trial is covered by two near-identical tests, one for intervals it keeps and one for intervals it drops, and they check different things. The keep test confirms the verdict stays undecided until the very last frame of settling plus trial. The drop test only looks at the verdict after all frames, so a trial that gave up early would still pass. I want one compact test in which every interval, kept or dropped, is shown to stay undecided until the final frame and then to give its own verdict.

Both tests build a fresh `VsyncTrial` per interval and feed frames through `RecordMany`, which overwrites the verdict on each call, so only the last result survives. The keep test records `kSettlingFrames + kTrialFrames - 1` frames, expects `Undecided`, then expects the next `Record` to return `Keep`. The drop test records the full count and expects `Drop`. That checks nothing about when the decision arrives: a trial that dropped early and kept returning `Drop` would pass. The intervals are 1 ms (no wait at all), 13.333 ms, 6.944 ms and 33 ms.

I want one test driven by a table of interval and expected verdict pairs. The two 60 Hz intervals, 16.667 ms and 16.683 ms, map to `Keep`, and the four others map to `Drop`. Each case runs the same steps. It records one frame fewer than settling plus trial, asserts `Undecided`, then asserts that the final `Record` returns the expected verdict. This is simpler than keeping two loops that differ only in the verdict, and it moves the drop cases up to the stricter check the keep cases already had. I attach `interval.count()` to both expectations so a failure names its interval, which the keep test did not do before.

Applying that stricter check to the drop cases assumes `VsyncTrial` never decides before the last trial frame, even for an interval that is plainly wrong like 1 ms. I still need to confirm in `Record` that there is no early exit. If there is one, the test will expose it and I have to choose which behaviour is intended. I also need to check that the file has what `std::pair` requires. Other test files in the suite are being consolidated or trimmed in the same spirit.